Running gp_zeva --export FOLDER writes the day's CSVs and the HTML results page, but it does not write the printable PDF of the day's results, the document the organisers actually hand out. Operators who export from a script or a headless machine therefore have to open the program to get it. The export should also produce vysledky.pdf in the target folder, with every rider of the standings readable in it. It should do this without a window and without a display, and still leave the race files untouched and print only its own Czech messages on failure.

The command-line export today runs under a plain QCoreApplication and calls race::ExportResults, which writes poradi.csv, startovni-listina.csv, vysledky.html and the six jizda files. The PDF needs text rendered with real fonts, so it cannot be produced under a core application. I plan to route the export through print::WriteDayResults, which writes the existing result files first and then the PDF built from the day's sheets. For the fonts I start a QGuiApplication with QT_QPA_PLATFORM forced to offscreen. I don't want to require a display just to export, and I don't want to open any window. The offscreen platform makes Qt print notes and warnings on standard error. Since the tests and operators read stderr for our Czech messages, I install a message handler that drops debug, info and warning output and passes on anything more serious.

This test file has to prove the headless claim, not merely pass on a developer machine that happens to have a display. So in Export I strip DISPLAY and WAYLAND_DISPLAY from the child's environment and set QT_QPA_PLATFORM to xcb. With that setting, a binary that failed to override the platform itself would try to reach an X server and fail. The export must therefore pick offscreen on its own. The existing generous timeout still guards against a process that hangs.

The success test adds vysledky.pdf to the expected file list. It keeps the snapshot comparison, so the race folder must still be untouched. Comparing PDF bytes would be brittle, because the date and the producer metadata vary. Instead I run pdftotext with UTF-8 output, require exit code 0, and check that the extracted text contains the heading "Průběžné pořadí" and every name from day.riderNames(). This also catches broken diacritics in the embedded fonts. The refusal cases stay as they are: a race that cannot be read must still write nothing, including no PDF. The header comment should mention the PDF and the missing display.